Two parts of the code carry the same small helper that turns an errno value into the system's message text. The safe file writer has one, and the preferences loader has its own. The copies can drift apart, and any new file-handling code would likely add a third. The errno-to-text conversion should live in one shared place in the platform layer, and both callers should use it. The messages users see when loading or saving fails must stay exactly as they are now.

Right now the safe writer keeps a file-local Reason(int) inside its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)). Every failure path in InPlace and ReplaceFile except the "not a regular file" case goes through it: the stat failure when errno isn't ENOENT, the EISDIR case for directories, a failed access(W_OK), the open failure when no temp file can be made and the target doesn't exist, and the rename/write/fchmod errors after the temp is unlinked. The preferences loader has errorText(int) with the same body. It uses it for LoadProblem on stat failures other than ENOENT and ENOTDIR, for EISDIR, and in SaveTmp for ENOENT when the host path is empty. Two identical helpers is the whole problem. Nothing behaves wrongly yet.

I'll put one ErrorText(int) in the platform namespace, in a fileops header, and include it from both files. Inside platform code the unqualified name ErrorText resolves naturally. The preferences code, which sits outside that namespace, calls platform::ErrorText. I could have exposed Reason from the safewrite header, but that would tie the preferences loader to the writer's interface just to format an errno. A general file-operations header is the better home. It also matches how other shared pieces are being pulled out at the same time, like process starting and window placement. The body has to stay exactly strerror decoded with fromLocal8Bit, so every message string stays byte-for-byte the same. The "not a regular file" literal stays a literal in both places, not an errno.

Once the local copies are gone, I need to check whether either file still uses <cstring> and <cerrno> for something else. The safe writer still reads errno and the E-constants, so it keeps <cerrno>. I'm not sure it still needs <cstring> once strerror moves out, so that include needs a look. The same goes for the preferences file. The new header has to compile cleanly wherever it's included. If the existing build lists sources explicitly, the fileops source file has to be added there.

For tests, I'd check that ErrorText(EISDIR) and ErrorText(ENOENT) equal QString::fromLocal8Bit(std::strerror(...)) for the same code. Then through the public paths: ReplaceFile on a directory returns the EISDIR text, Load on a directory sets LoadProblem to that same text, and SaveTmp with an empty host path reports the ENOENT text. That confirms behaviour didn't shift when the helpers were merged.